The display can only show a whole array squeezed onto a fixed-size field, one picked sample per pixel. Users want to view a chosen region of the input through a viewport. Each axis should either fill the display or keep the aspect ratio. Large regions should optionally be averaged instead of point-sampled, so that detail is not lost to aliasing. Small regions should be magnified into blocks of pixels.

Today the picking header offers FitAxis, PickIndex and PickedIndices. Each axis gets an AxisFit with a last display index and a scale. PickedIndices returns a fixed std::array of kFieldSize indices, so there is always one sample per display pixel from index 0 of the whole axis. Callers such as the map reader and DisplayPicking work from cols.last + 1 and fixed-size arrays. I could stretch AxisFit, but it has no room for an offset or for blocks of samples per pixel. So I am adding a per-axis result, AxisPicks. It holds the shown count, the scale, the index per display pixel, the ascending list of indices actually read, and a block array with shown + 1 entries. Display k then covers read[block[k]] .. read[block[k+1]-1]. With the mean, every index of the region is read. Without it, only the picks are read. Alongside it, ShownPixels works out how many display pixels a cols x rows region occupies under fill or aspect.

The edge cases sit at the boundaries. Where n > shown, the factor is computed in single precision, the same way as the existing picking, and the last pick has to stay inside the region. Where n = shown, display k shows k. Where n < shown, display k shows floor(k * n / shown), which repeats samples into blocks. The mean blocks must partition the region exactly. DisplayPicking, the map reader and the conversion code need to switch to vectors and to shown counts. Tests should pin the offset, the last pick, the block boundaries and the aspect case where the larger side fills the grid.